When a database operation fails, the print code shows the raw `DatabaseError::message()` text, both in error dialogs and in the collected print messages. Other places in the application do the same. Users should instead see one consistent, readable database error message wherever printing, label printing or print preview runs into a database problem. That makes failures understandable and the same everywhere.

Right now `TSFPrint::fuehreAus` appends `fehler.message()` to `meldungen` when it catches a `DatabaseError`. `PrintNormal` and `PrintEtiketten` pass the same raw text straight to `Dialoge::aktuell().fehler`. The same pattern repeats in the list, preview, definitions and clearing dialogs, so every catch site shows whatever the driver text happens to be. I want one place that turns a `DatabaseError` into user-facing text. That is a `DatenbankMeldung` type in text/, plus a `Dialoge::datenbankFehler` convenience that wraps `fehler(DatenbankMeldung(fehler).text())`. I prefer this to patching the wording at each call site, because any later change to the wording then lands everywhere at once.

In this file there are two kinds of call site. The dialog cases in `PrintNormal` and `PrintEtiketten` become `datenbankFehler`, and they still return false. The message-collecting case in `fuehreAus` keeps appending to `meldungen`, so no modal box appears mid-print. It still sets `vollstaendig` to false, and `flaeche->beende()` still runs after the catch. The `GrafikFehler` branch stays as it is. Callers that append their own suffix use `text()` with an argument. Tests should check that a thrown `DatabaseError` produces the formatted text in both the dialog and the collected messages.